Backups started from the web panel tell the user much less than the menu's backup does. When the server is running, the confirmation still says "shut the server down first for consistency", even though a running backup already pauses saving, flushes, copies and resumes, and so is consistent. During the backup the page shows only "backing up..." and "done". It does not show the menu's warning about saving having been left off, the save-off, flush and save-on steps, or which old backups were pruned. The panel should report what the menu reports, and its confirmation should describe what actually happens.

Right now `Panel::action` answers a backup request for a running server with a 409 and a confirm prompt. The prompt tells the user to stop the server so the backup is consistent. That advice is stale. `runBackup` already installs `beforeCopy` and `afterCopy` hooks that take a `SaveHold` through `HoldSaving` and release it afterwards, so a running backup is consistent. The prompt should say that saving is paused and flushed, the copy is made, and saving is resumed. It can then still ask whether to continue. Restore keeps its hard refusal while the server is running.

Inside `runBackup` the page only receives "正在备份...", the final path, a possible prune failure and a possible note that saving was not resumed. Three pieces of what the menu prints are missing. The first is the `CheckSavingLeftOff` warning, for a server whose saving was left off by an earlier interrupted hold. The second is the per-step lines. The third is the names of the pruned backups. I will call `CheckSavingLeftOff(RunFilesOf(RootDir()), config.ServersDir())` before the copy and send its trimmed text through `actions_.Say` when it is non-empty. The step lines go in the hooks: save-off and flush before `HoldSaving`, save-on before `hold.Release()`. On success, `pruneBackups` returns the removed names, and I will say each one.

I am choosing the hooks over letting the backup routine print its own step lines. Those lines would go to the panel process's output rather than to the page. So I will set `.steps = false` in `BackupOptions` and emit the equivalent lines myself, which keeps the panel's own output clean. That needs `BackupOptions` to have a `steps` field in declaration order before `keep`, because designated initializers require it. I also need to confirm that the backup routine actually honours that field. I also need to check that `CheckSavingLeftOff` returns an empty string when nothing is wrong. If it returns whitespace, `TrimSpace` on its own would not stop an empty line being sent.

Edge cases follow. If `HoldSaving` fails, the save-off and flush lines have already been sent before the error. That is acceptable, because they announce attempts. If the hold is lost, `kSaveHoldLost` is still returned as a failure. A stopped server gets no step lines at all, because the hooks are only installed when `IsRunning()`. Tests should pin the following down. The new confirm text should appear in the 409 body. A running backup should produce the step lines in order. A stopped one should produce none. The left-off warning should appear only when it applies. With a positive `BackupKeep`, one pruned line should appear per removed backup.